The help window's private members still use the old `m_` prefix (`m_helpFolder`, `m_splitterStyle`). Other classes in the project name members in other ways too: a trailing underscore in some, a leading `m` plus a capital in others. We want one convention, a leading `m` followed by a capitalised name, used throughout the help window's source and header. Nothing about the window's behaviour should change. The point is only that the code reads the same everywhere and that readers and future edits don't have to guess which style applies.

The help window keeps two private members. `m_helpFolder` is filled from `HelpLocation::helpFolder()` in the constructor and is read by `pageUrl`, `treeVIEW1_Open` and the public `helpFolder()` accessor in the header. `m_splitterStyle` starts at -1 and is compared and updated in `applySplitterStyle`; the `splitterStyle()` accessor returns it. The names are the only problem. Other classes in the project are moving to the `mName` form (`mDir`, `mCertificate`, `mHost`, `mDb`, `mLastError`), so this class should match.

I rename the two members to `mHelpFolder` and `mSplitterStyle` in both the declaration and every use. The public accessors `helpFolder()` and `splitterStyle()` keep their names, so callers and tests that go through them are untouched. I considered renaming the accessors as well, but they are already plain camelCase and the convention only concerns data members. The same goes for the `treeVIEW1`-style widget pointers: they are public fields, not prefixed members, so they stay as they are.

Behaviour must not move. The -1 initial value is what makes the first `applySplitterStyle` call apply a style even when it is 0, so the default initialiser has to carry over exactly. The empty-folder checks in `pageUrl` and `treeVIEW1_Open` stay the same. A missed use would fail to compile, so the compiler catches any leftovers. Existing tests of `pageUrl`, `helpFolder()` and `splitterStyle()` should pass unchanged. The most useful one to keep is a check that `splitterStyle()` reads 0 or 1 after a paint, depending on dark mode.